The sample preview test fills the preview's text box by simulating keystrokes: it selects everything, types each line and presses Return between lines. That makes the test depend on keyboard event delivery to the widget and on how the box reacts to each key, none of which the test is about. It should put the sample text straight into the box, so the test checks only what the view prints and which rows a command repaints, and stays quick and predictable.

Right now a local `Type` helper takes the preview's `textBox()`, calls `selectAll()`, splits the text on '\n', and for each line sends `QTest::keyClicks`, with a `QTest::keyClick` of `Qt::Key_Return` before every line after the first. Both scenarios in `PrintsTheTextAndRepaintsOnlyTheRowsACommandChanged` use it, once with "AB\nBC" and once with "ABA\nCA". Each simulated key probably makes the box emit its change signal and the preview lay the text out again. That is a lot of work spread over many steps for a test that only cares about the final text, and it relies on synthetic key events reaching the widget as if typed.

I'll drop the helper and call `setPlainText` on the text box in both places. It replaces the whole content just as select-all-then-type did, and a '\n' in the string starts a new block just as Return did, so the resulting document is the same. I'm not aiming at a new helper that wraps `setPlainText`. It's a single call, and the shorter form reads more plainly at the call sites.

The assertions stay as they are. The first scenario still expects the dot picture from `Dots(*doc, 7, 13)`, including the dotted frames for the missing C. The second still builds its canvas after the text is set, so its repaint checks begin from a laid-out state. The test has to keep confirming that the view follows the text box when the text is set directly. I should check that the preview reacts to a programmatic `setPlainText` the same way it reacted to typing. If it only listened to key input, these expectations would fail.